When the app saves an open word book, it replaces the file without looking at what is there. If another program saves that same file while the app is writing it, the other program's edit is silently overwritten and lost. We want the save to leave such a file alone and report, in the usual error message, that the file was changed elsewhere since it was opened and so was not overwritten. There should still be a way to overwrite deliberately when the user chooses to. Separately, a disk that fills partway through a save should report the system's reason for the failure.

Today WriteWordBook calls SaveWordBook, which hands a streaming writer to ULib::WriteFileAtomically and returns only a bool. The system text goes into a QString, and WriteWordBook rebuilds a FileError from it with FileError::FromSystem. Nothing compares the file on disk with the stamp the book was read or last written with. ChangedSinceRead(book) already exists for that comparison. Even if a caller checked it beforehand, another program's save could land during the write and the commit would still replace it.

The check belongs just before the replace, after everything is written and flushed. WriteFileAtomically is gaining a beforeReplace callback for exactly that moment: if the callback returns an error, the save file is cancelled and that error is returned. So SaveWordBook should take a beforeReplace and pass it through. It should also return std::optional<FileError> directly, so a ChangedElsewhere reason isn't flattened into system text. The flattening is why the QString path has to go. WriteWordBook passes a lambda that returns FileError::Because(CannotWrite, path, Reason::ChangedElsewhere) when ChangedSinceRead is true. It takes a new overwriteChanges flag, defaulting to false; when the flag is set it passes an empty std::function so the user can choose to overwrite. On success NoteFileStamp runs as before. CreateWordBookFile makes a new file with no prior stamp, so it calls SaveWordBook without a check and copies the failure across. The piece writer should use ULib::WriteAll rather than comparing file.write against the size. A short write then continues, and the next write fails with the real reason, such as a full disk.

Edge cases: a file that is gone counts as no change under ChangedSinceRead, so a deleted book is simply recreated. If the check refuses, the stamp isn't updated, so a later save with overwriteChanges is what replaces the file. The message text for ChangedElsewhere must exist in FileErrorReasonText. Callers that may want to offer an overwrite, such as the open-book write path, probably need a look.

Tests should cover three things. If the file is modified between reading the book and writing it, WriteWordBook returns false with Reason::ChangedElsewhere and the file keeps the other program's contents. With overwriteChanges true, the same setup succeeds and updates the stamp. An unchanged file saves normally.